Copying a table into an empty destination reads a chunk from the source, writes it, then reads the next, so the two servers take turns sitting idle. The source should be read ahead while earlier batches are written, and a destination holding only rows whose keys cannot meet the source's should be filled the same way, without a comparison. The window must stay responsive during any wait for source rows. The recorded-progress test should keep checking the progress, log and pump order even when the number of pumps during a wait varies with timing.

The test RecordedProgressLogAndPumps compares the sink's events with an exact list. For the empty table t0 that list is "pump", "pump", "max:0", "pos:0". For t5 it begins with two pumps, then "max:5", "pos:0", "pos:1" and the log line, then each later position in turn, with single pumps between them. This holds only because every pump today comes from a fixed call in the copy.

The copy is about to read the source on a thread of its own, a batch ahead of the writer. While the writer waits for that thread's next batch, it pumps again and again, as often as the wait is long. So how many pumps arrive before "max:…", or between positions, now depends on how fast the source answers. An exact count would make the test flaky. I could stop checking pumps, but then the test would no longer show that the copy pumps between positions, which is what keeps the window responsive.

Instead I will join each run of consecutive pumps into one before comparing. The expected lists keep their order: a leading pump, then max, positions, the log line and the pumps in between, with the doubled leading pump now written once. Any run of one or more pumps passes, but a missing pump between two positions still fails. The counter checks, 7 after t0 and 8 after t5, and r0.logged stay as they are. The helper needs a comment saying why runs are joined, so nobody later thinks the test is being lax about pumping.